The key widgets on the calculator face (the drawn key, the photo key area and the legend area) each carry their own copy of the same press-gesture plumbing: key storage, gesture forwarding for press, double-click, release, move, context menu, leave and abandoned touches, plus release callbacks and latch handlers. The photo key and drawn key also duplicate the shortcut badge and the gold latch ring. The copies have already drifted slightly apart. Make these widgets share one implementation of input handling and these overlays, so fixes land everywhere and the keys behave and look the same.

Today PhotoKeyArea, KeyView and LegendArea are plain QWidget subclasses. Each stores its own KeySpec key_ and KeyPressGesture gesture_, builds the gesture in its constructor with a press lambda and an onRelease lambda, and overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent, leaveEvent, contextMenuEvent and event purely to forward to the gesture and fall back to QWidget when it declines. The only real per-widget logic in that stack is hover tracking: mouseMoveEvent updates hover after forwarding, and leaveEvent plus an abandoning event from handleAbandoningEvent clear it.

I want one intermediate base between QWidget and these classes that owns key_, the gesture, onRelease, setHandlers, key(), gesture() and the touching query, and does all of the forwarding itself. Subclasses then only supply a press callback taking the point, and override two small hooks: pointerMoved(QPointF) for hover updates after the gesture has seen the move, and hoverEnded() for both leave and abandoned gestures. I prefer hooks to leaving the event overrides in place and calling up to the base, because with the overrides each subclass would still have to remember the ordering (gesture first, hover after) and the fallback to QWidget; that ordering is exactly what should not be repeated. LegendArea keeps its enterEvent override since entering is not part of the gesture.

The painting duplication goes into the shared face painting helpers next to addCapsule: one function that measures a shortcut badge from a font, text, area width and top edge, one that paints the capsule and its text, and one that draws the latch ring inset by half its line width so the outer half is not clipped. In PhotoKeyArea the paint code collapses to calls into these, and QFontMetricsF is no longer needed there. KeyView gets a small badgeFont() so badgeRect and paintBadge cannot disagree about the font.

There are small behavioural edges to watch. The badge painter saves and restores the painter and sets antialiasing itself; PhotoKeyArea's inline version did neither, which is harmless since the latch ring sets its own pen and brush, but it is a change. The latch colour becomes a single gold of 227, 166, 58, which KeyView already used; PhotoKeyArea used kGold, whose value still needs a look, because if it differs the photo ring will shift colour slightly. Line widths and corner radii stay per widget as arguments, so those are preserved. The hover-clear-on-abandon path must still fire, which depends on the base calling hoverEnded when handleAbandoningEvent reports true, and on leave.

Headers change along with this: KeyView and LegendArea drop their members and event overrides in favour of the hooks, and the photo key header probably needs the same treatment. Callers that used onRelease, setHandlers, gesture() or touching() should keep compiling because those move to the base rather than disappearing, but any code that wires them is worth a quick check. kLatchGold goes away from the drawn key file.

Tests should pin down that pressing, double-clicking and releasing on each widget type still fires onPress with the right KeyPart and onRelease once; that a right-click still reaches the gesture; that moving out or leaving clears hover and the badge; that an abandoned touch clears hover; and that the badge rectangle is horizontally centred at the given top with the measured width plus 6 and height plus 2.